Opening the paper dialog or exporting a PDF runs snr's analysis of the questionnaire again to get the bands' marks. The window's verdict has already done that work. Paper content should reuse the analysis the document already holds, so the same work is not done twice, and fall back to analysing only when there is no verdict.

Today paperContent(q, codePage) calls snr::analyse(q) itself, partway through building the content. It uses the result to skip padding bands and read each band's marks. The document behind MainWindow already carries an analysis from its verdict, through document_.analysis(), which returns an optional. That means every paper view repeats the analysis. I'll add an overload of paperContent to the header that takes a const snr::Analysis&, and the header then needs to include tools/snr/analysis.h. The old two-argument form stays and simply forwards snr::analyse(q), so existing callers keep working. This is better than making the parameter optional, which would leave every caller guessing.

In openPaper, I use the held analysis when the optional has a value and fall back to the two-argument form when it is empty. The PDF benchmark-style main dereferences document.analysis() directly once the file is judged. That is probably fine there, but it is worth a look. A test should check that both overloads give identical content for the same questionnaire, including padding bands.